This source file does not follow the project's formatting style, so running the formatter over it rewrites it. The include block is split and out of alphabetical order, and several command-line option declarations in main run past the column limit. It should be brought in line with the formatter's output, the same as the rest of the tree, so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the file splits its includes with a blank line between the Qt headers and the standard headers cstdio and functional. Within the quoted project includes, platform/dialogs.h sits between app/admin_form.h and app/console_entry.h, which is out of alphabetical order. In main, the QCommandLineOption declarations for api, ca, password and shots each sit on one line that is wider than the limit the formatter enforces. The user option is shorter and already fits, and prefix is already wrapped.

I'm going to let the formatter produce the result rather than hand-tune it. That is the only way this file ends up matching the other sources, which need the same treatment. Their Qt and standard includes get merged into one sorted block, one-line function bodies get expanded onto separate lines, and over-long string literals and argument lists get wrapped. Editing by hand would drift from what the tool emits, and the next check would flag it again. So the wrapped options keep their arguments in order and continue under the opening parenthesis. The include move is purely alphabetical.

Reordering includes can in principle break code that relies on one header being pulled in before another. I'll rebuild to confirm nothing here depends on where platform/dialogs.h comes, though probably nothing does. No logic changes: the option names, descriptions, value names and the addOptions call stay identical. A test should pin down that the build and existing tests still pass, and that a formatting check over the tree reports no further changes.